When the camera is extremely or infinitely far from a water surface, or the surface's bounding box is empty, the reflection refresh interval comes out undefined or wrapped, so the reflection can refresh far too often. Such cases should fall back to the capped interval.

Today `isReflectionDue` stretches the base interval when the camera is farther away than the surface's size. It does this by turning `distance / size` into a `u32`, multiplying by `interval`, and clamping to `REFRESH_CAP_MS` with `core::min_`. If `size` is zero (an empty box) or `distance` is infinite, the ratio is infinite, and converting that to an integer is undefined. Even with finite values, a large ratio can overflow the multiplication in `u32`. The wrapped product can then fall below the cap and slip past `min_`. So the clamp comes too late: it runs only after the damage is done.

I want to decide while the ratio is still a float. I compare it against `REFRESH_CAP_MS / interval`, and only when it is below that do I convert and multiply. In that branch the product cannot exceed the cap, so it cannot overflow. Otherwise the interval is the cap.

Because `REFRESH_CAP_MS / interval` is integer division, the threshold is truncated. A ratio just under the exact quotient goes to the cap instead of a slightly smaller multiple, which is acceptable. If `interval` already exceeds the cap, the threshold is zero and the result is the cap, matching the old `min_`. A NaN distance fails `size < distance` and leaves the interval alone. Whether `interval` can ever be zero here still needs a look, since the division would then be invalid.

Tests should cover an infinite distance, a zero-size box, and a very large finite ratio, all yielding `REFRESH_CAP_MS`. A small ratio should still yield the exact multiple. A moving camera should still override all of these with `MOVING_CAMERA_INTERVAL_MS`.